When a page in a popup window (a sign-in window, say) uses the camera or microphone, or shares the screen, nothing in that window says so. The user can be recorded or shared without seeing it. Popups should show, while it lasts, what their page is capturing, the way the main window now does. A page in a separate window should not capture unnoticed.

The popup window today packs only two things above its view. One is the navigation bars, which say where links go. The other is the permission bar, fed by its own PermissionPrompt. A page in the popup can be granted the camera, the microphone or the screen, and after that nothing in the window shows it. The main window is getting a CaptureBar built on its view. That bar names what the page captures, using wording like "mail.example.org is using your camera", and sits just below the menu bar, above the navigation bars. The popup needs the same thing so the two windows behave alike. I'll give PopupWindow a CaptureBar member built from *view_, the same way SiteIcon and the permission bar take the view. I'll declare it before permissions_ and permission_bar_, since the bars come in that order. In the constructor I'll pack it first with pack_start, so it ends up above the navigation bars. It should not be shown by content_.show_all(), because it is packed after that call; it should appear only while something is captured. The header comment needs to describe the new bar. A test should check that capture in a popup shows the bar at the top and hides it when capture ends. It should also check that a popup with no capture shows no bar.